The question page reaches straight into the shared app state and the database cursor to open the question table, move between records and keep scores. Because of this, the assessment flow cannot be tested or reused without a live database. Moving through the questions, answering, stepping back and finishing should be owned in one place, and the page should only display what that flow reports.

Today QuestionPage holds an AppState and an AssessmentDatabase. showFirstQuestion opens db::QUESTIONS, checks the record count against QUESTION_COUNT, resets state and reads QUESTION_TEXT. onNext and onPrevious check loggedIn and testComplete, call moveNext or movePrevious, confirm or withdraw answers and read the next question text. The rules live in widget code, alongside cursor movement.

I am giving the page one Session reference. Loading the questions moves to MainWindow, which reads them through Store::questions and reports the error there. It then calls Session::start followed by showSessionStart, which becomes void. onNext switches on the Step that Session::confirm returns: NotLoggedIn, AlreadyComplete and NoAnswer each show their existing notice, Completed emits completed, and Advanced redraws the page. onPrevious redraws only when stepBack succeeds. The constructor becomes explicit. Tests should cover stepping back from question 1 (nothing happens), the withdrawn answer's score after stepping back, completion after the last question, and a short question table.